When a round ends on time, the fighter who loses, or both fighters after a draw, plays the knockout animation and falls to the floor as if knocked out. A round lost on the clock should be lost standing. The loser should take a round-loss pose on its feet, arms hanging and head bowed, and hold it until the next round is called. As it is, time-over losses look like knockouts, which is wrong and confusing.

Right now the script table maps kSampleLoss to piece("knockout", 60, -1), so every loser that takes the loss pose falls. That entry only starts on a loser that is still standing; a fighter that was knocked out stays down and never takes it. So the only fighters who ever see it are the loser of a time-over round and both fighters of a drawn one. For them a knockout fall is exactly the wrong picture. I could try to bend the knockout clip, but other places probably use it for real knockouts, so I will leave it alone and give the loss entry its own clip.

In MakeClips I add a "defeat" clip of 90 frames that eases out of Guard() into a slump pose. The slump has the arms hanging, the legs slightly bent, the stomach, chest, neck and head tipped forward, and a small drop of the weight. Partway through, a sigh pose bows the chest and head a bit more, then the clip settles back into the slump, so the fighter does not freeze stiffly. kSampleLoss then points at piece("defeat", 90, -1). A comment should explain why this pose is always a standing one.

The test should cover player 0 behind, player 1 behind and a draw, each ending with kFinishTimeOver. Each non-winner should reach kSampleLoss before the next round starts. Its head point must also stay well above the floor, above a fixed fraction of its standing height, so a fall would fail the test.